The pattern gate is supposed to be an optimisation only: running a text with the gate on must never change which secrets are found. On the keyword-first path this does not hold. Some gated rules, the phone-number rules among them, can be dropped even though they would match, for example when a sample follows a long run of letters. Findings must stay identical with and without the gate on that path too. The built-in rule pack test should also cover every sample placed after a long run of letters, so the problem cannot return unnoticed.

In `keyword_first_rules`, when the text is gated, the members of `set.gate_rest` are decided by one screen over the whole set: `scratch.screen(set.gate_rest).screen(text, rest_hits)`. `member_hit` then uses `rest_hits` to rule members out. The gate-first path does this differently. It goes through `rest_members`, which uses `set.gate_rest_split` when one exists. That split takes the `unscreened` members as they are, screens the `near` part only inside windows from `anchors`, screens the `far` part over the whole text, and maps each local id back through `near_members` and `far_members`. So the two paths screen the same members in two different ways.

The screen over the whole set is where findings get lost. With the phone-number rules as members, it misses matches that sit after a long run of letters. That is probably a limit of the underlying engine with this mix of patterns rather than anything in the calling code. The split-based screen is the one the gate-first path already depends on. The most direct fix is to have the keyword-first path call `rest_members` too, so both paths agree on which members may match. I could patch the engine or special-case the phone rules instead, but either would be more invasive, and the paths would still decide membership in two separate ways.

`rest_members` returns ascending ids, but `member_hit` wants a bitmap. I will size `rest_hits` from `set.gate_rest_member_rules.size()`, all false, and set a bit for each returned id. I will skip any id that falls outside that size instead of indexing past the end. `rest_members` is currently defined below `keyword_first_rules`, so it has to move above it. Its comment should stop saying the text is long, because the keyword-first caller can pass any text. It should also say the result may include more members than can really match. Extra members only cause more rules to be searched, so they cost time but cannot change findings.

One thing needs a look. The comment on `rest_members` still assumes a text without a byte above 0x7F. I have to confirm that `gated` on the keyword-first path already implies that, as it appears to on the other path, before relying on the anchors and windows there. Also, when no split exists, `rest_members` falls back to `screen_ids` on the whole `gate_rest`, so for that case nothing changes beyond the id-to-bitmap conversion.

The test that asserts the gate never changes findings should pin this down. Besides putting each sample after 80 spaces, it should also put it after 140 letters followed by a space, and the findings must match the ungated run for every hit and every miss text.